The message saying the cable datafile is missing always appears in English, because it is a fixed literal. The rest of the UI is being made translatable, so this message should also be translated and follow the active language, like the other user-facing text.

At the moment `kMissingHelpMessage` is an inline const QString built with QStringLiteral. It never passes through a translator, so it is not extracted for translators and stays English. Just wrapping it in `UiText::tr` would not be enough either. An inline namespace-scope QString is set up during static initialization, before any translator is installed, so it would still be English. Turning it into a function, `missingHelpMessage()`, fixes this: it calls `UiText::tr` each time it is used, so the active translator is picked up. It also means the string is no longer fixed at startup. I include print/qt_text.h here, probably because `UiText` is declared there. The sibling `kMissingDataFileMessage` has already had the same change, as `missingDataFileMessage()`.

Every use of the old constant has to be updated to call the function. I still need to search for those call sites. The English text stays word for word the same, so existing source-language output does not change. A test should check that the function returns that exact English text when no translator is installed.